The camera code ends up showing modal dialogs from deep inside its frame update. When a flight starts with no path loaded, Camera::placeAtFraction pops a "No loaded file!" box and then asks for a file. The camera also reads the global show time directly. This couples rendering to the UI and to globals, and it makes the camera hard to test. The camera should only move and draw. Asking for a file should happen when the user presses the flight key, and the time the camera uses should be passed in by its caller.

Right now Camera::apply calls updateFlight, which computes the flight fraction from the global showTime and calls placeAtFraction. When no path is loaded, placeAtFraction shows a message box through platform::ui(), calls Camera::ask with "Fil för cameraflygning:", and loads the chosen file. All of this runs in the middle of a frame. The comment in updateFlight explains the afterthought: without a path, every frame would ask again, so the flight is called off. Camera::ask wraps InputDialog::ask and ties the camera to the dialog header and the UI layer.

I'll remove the dialog code from the camera completely. If placeAtFraction has no path, it just returns false, and updateFlight still stops flying when pathLoaded is false. The prompting moves to the key handler. When the flight key turns flying on and no path is loaded, it tells the user "No loaded file!", offers the same file question, and keeps flying only if a path got loaded. This puts the question at the moment the user acts, not inside rendering.

For time, updateFlight will take a double, and a new Camera::apply(double) will use it. The existing no-argument apply will forward showTime, so current callers keep working. Tests can then drive a flight with an explicit time. The camera.cpp includes for the input dialog and platform/ui go away, and Camera::ask and its declaration go too. Tests should check three things. A flight key press without a path prompts exactly once and cancels if no file is given. apply with no path never reaches the UI. updateFlight(time) places the camera at the right fraction of kFlightSeconds.